Several test files each keep their own copy of the same small helper that builds a room instance from an object index, an instance id and a position. Some also keep their own copy of the byte-level helpers that find a chunk by its tag in a data file. These copies can drift apart, and each new test that needs them grows another one. The test fixtures should share one definition of each, next to the room record type and in the test support code, so every test builds rooms and walks chunks the same way.

In this file a local `Placed` helper fills in a `vxdf::RoomInstance` with `objectIndex`, `id`, `x` and `y` and leaves everything else at its defaults. `MakeDataFile` uses it for the instances of rooms r0, r1 and r2. Another fixture has a copy of the same four lines, and the chunk walkers are repeated across test files too. Nothing here is broken. The problem is duplication, and it will only grow as more fixtures write rooms.

I am putting `Placed` as an inline function in the header that declares `RoomInstance`, inside the `vxdf` namespace. Every writer of room records already includes that header, so this is the natural place for it. The parameters become `int32_t` to match the struct's fields. The other choice, a separate test-only helper header, would need one more include in every fixture for no gain. In this file the local definition goes and the call sites take the `vxdf::` qualifier. One `MakeRoom` call for r0 then runs past the line limit and has to be wrapped. The other fixture gets the same treatment.

Separately, the `U32At`, `PutU32` and `ChunkAt` helpers in the load test header, and the hand-written chunk loops in the background and unit tests, move to a shared support header. `ChunkAt` keeps its contract of returning 0 when the tag is missing, and callers that want the data offset add 8 themselves. Behaviour should not change at all. The existing tests passing with byte-identical data files is the check, and no new test is needed beyond those suites building and running green.